When a source file is damaged or truncated, the converter reads it up to where the data runs out and then finishes as if everything went well. The user gets a shorter output and no sign that anything is missing. The run should notice when a source that was read to its end ended well before its stated length. It should then report how far the conversion got out of the expected length and say that the source is broken or cut short.

Today the read loop stops each input at end of file and FinishRun reports the progress and closes the codecs. Nothing compares how far the streams actually got with the length the container claims, so a truncated file looks the same as a complete one. The input now carries statedStart and statedEnd on the conversion's time line, left at AV_NOPTS_VALUE when the length is only guessed from the bit rate or the time stamps are copied. That gives me a trustworthy figure to compare against. I add a query, SourceShortfall, that returns a message or nothing, so the caller decides whether it is a warning or a failure. The caller still needs a look.

I only judge a file whose endOfFile is set and whose statedEnd is known. A trim or a size limit stops a file early without reaching its end, and those runs must not be flagged. Join mode is skipped, since its files are stitched together and their lengths don't map onto one time line. The wanted end is capped at startTime plus recordingTime when a recording time is set. For "reached" I take the furthest nextTime over the file's non-discarded streams. Streams of one file may end apart, but a cut file ends them all. The slack is the larger of one second and a tenth of the length, which absorbs rounding and an audio track that ends a little early. A zero or negative length never reports.

Tests should cover these cases. A file truncated to half reports with both clock times. A complete file stays silent. A trimmed run stays silent. A file with only a bit-rate length stays silent.